The month calendar control pairs its GDI acquire and release calls by hand. It does this for the screen DC used to read the DPI, for BeginPaint/EndPaint, and for the canvas Begin/End around painting. If painting gives up part-way, for example because an allocation is refused, a release can be skipped. Worse, the shared back buffer can be left half-drawn while it still counts as holding this calendar's last picture, so a later paint copies that broken image. Every acquired resource should be released on every path. A partial paint should never be reused.

Today WindowDpi calls GetDC, reads LOGPIXELSY and releases the DC itself. OnPaint calls BeginPaint, calls PaintTo when the DC is non-null, and always calls EndPaint. PaintTo brackets PaintCalendar with canvas_.Begin and canvas_.End in both branches, the buffered one and the direct out-of-memory one. None of this unwinds. If PaintCalendar throws, canvas_.End, EndPaint and any pending release never run. The buffered branch has a second problem. picture_ and buffer_'s held picture still carry the old id while the bitmap holds half of a new drawing. On the next paint, Holds(picture_) can be true, and the code copies garbage instead of repainting. The buffer is shared, so a picture id also tells other calendars what the bitmap contains.

My fix is to use the scope types the other files are getting. WindowDc replaces the screen DC, PaintDc wraps BeginPaint/EndPaint, and CanvasDrawing wraps canvas Begin/End. Releases then happen in destructors, whatever way the scope is left. I prefer this to try/catch blocks in each function. The same pattern repeats in the string grid, the form view, the font code and BackBuffer, and a shared guard keeps the pairing in one place. OnPaint still calls PaintTo only for a non-null DC. I need to confirm that PaintDc's destructor calls EndPaint even when BeginPaint returned null, as the current code does unconditionally.

For the buffered path, the ordering matters more than the wrappers do. Before drawing, I clear picture_ to 0 and call buffer_.Hold(0), so while the drawing is under way the buffer claims no picture at all. I put the CanvasDrawing in its own inner block so the canvas ends before the new id is minted. Only after PaintCalendar returns do I take BackBuffer::NewPicture() and Hold it. A throw between these steps leaves 0 everywhere. Holds rejects picture 0, so the next paint of this calendar, or of any other, redraws. The direct-DC branch already sets picture_ to 0 and only needs the guard.

The window-gone flag also moves. Instead of a windowGone_ member set in WM_NCDESTROY, the code asks WindowGone(). The base window class probably tracks that now, and I need to check that it reports true by the time WM_NCDESTROY's handling is done. OutermostMessageReturned becomes noexcept, since it can delete this and must not throw. That should match its declaration in the header and in the base class, which needs a look. OnMouseMove and RelayToTooltip switch to the same query.

Some edge cases need care. A paint can fail after Prepare has grown the bitmap, and the buffer then holds nothing valid. That is exactly why Hold(0) comes first. WM_NCDESTROY still clears the changed hook and tells accessibility the window is gone before the object can be deleted. GdiObjects depends on canvas_ and BackBuffer releasing what they hold, and the guards must not leave an extra selection behind.

A test should make PaintCalendar fail part-way, or make an allocation inside it fail. Afterwards the buffer should not report holding this calendar's picture, and a second paint should redraw rather than copy. GdiObjects should come back to its earlier count, and the canvas should not be left begun. A normal paint followed by an unchanged repaint should still copy from the buffer without redrawing.